The worked examples, the counter loop with the long trace and the nested loops, are written out twice: once as in-process interpreter tests and once as kelvor-run tests, each with its own hand-copied protocol. If the expected output changes, both copies must be edited by hand, and nothing catches them drifting apart. Each example should be stated once, as a program file with its expected protocol, and checked both in-process and through kelvor-run. The interpreter test file should keep only what the shared programs cannot express, and it should say where the rest lives.

Right now the interpreter test file has three tests under WorkedExamples. CounterLoopWithTheLongTrace runs "WIEDERHOLE SOLANGE", "INC Z1 1", "BIS Z1> 2" and compares the framed protocol. It also checks that Zaehler[1] ends at 3. NestedLoops runs the seven-line nested program and compares a long framed trace. InputLoopWithTheShortTrace opens COM1 on the layer before the run, feeds the box 0, 0, 1 and expects jumps back to line 0. The kelvor-run tests repeat the first and third of these as WorkedExampleOne and WorkedExampleThree, with the same trace inside the header and the "# Interpret Start"/"# Interpret Stopp" lines. Two copies of one expectation will drift sooner or later.

The kelvor-run side is becoming a parameterized GoldenRunTest. It reads each golden program from tests/golden with readGolden and runs it under --virtual-time, adding --inputs when the golden names some. It then compares stdout with the golden protocol. Its comment says the interpreter's tests run the same programs in-process. So the counter loop and nested loop examples will be covered by the golden files on both paths, and the hand-written copies here can go. The in-process golden runner probably sits in its own test. I still need to check that it exists and picks up every file in tests/golden before I delete anything, or these examples will lose coverage.

InputLoopWithTheShortTrace is different, so I keep it. The golden version, input_loop_short_trace.ffl, has to open the box itself with an INIT COM1 line, because kelvor-run has no other way to open it. That shifts the loop start to line 1, and the trace then reads "Schleife[1]=2" and "Zurückspringen zu Zeile: 1". The in-process test opens the box through w.layer.IfOpen first, so the program is exactly the three-line example with jumps to line 0. Both forms are worth keeping. I will only extend its comment to point at the golden file and say that it opens the box itself.

One thing is lost when CounterLoopWithTheLongTrace goes: its check that Zaehler[1] ends at 3. A golden file compares only the protocol. The trace "Schleife[1]=1" and two jump-backs imply the count, but the counter itself is no longer read. I accept that for these examples. If a counter's final value matters elsewhere, it belongs in a focused test, not in a worked example. The ProtocolLineIndex test and the RunStart tests stay as they are, and kTooLong stays in use.

The header comment at the top of the file should now say that the worked examples kelvor-run runs are golden programs in tests/golden. Then a reader looking for the long trace or the nested loops knows where to find them. The test that matters is the golden runner on both paths. In-process and through kelvor-run, each program must produce exactly its stored protocol, with virtual time on the kelvor-run side so that both worlds behave the same.